In the recipe table window, the three print commands do nothing useful yet. "Print families", "print recipes" and "print recipe card" only check that there is something to print. Once that check passes, no report appears. The card window's print command likewise shows no card. Each of these commands should open its report in the print preview. After a family list or a recipe list has been printed, the family or recipe that was current beforehand should be current again. Printing must not leave the user somewhere else in the book.

At present BtnImprimerThemeClick, BtnImprimerRecetteClick and MyButton1Click each call refused() on an emptiness test and then stop. The comments say the reports are still to come. Now that the report forms exist, I can build TFrmEditFamille, TFrmEditRecette and TFrmEditFicheRecette on m_dm and call QuickRep1.preview(this). For this to work, refused() has to become an early return instead of the whole body.

The list reports walk their dataset through every row and leave it on the last one. If nothing restores the position, printing the families would silently move IBFAMILLE to the last family. The recipe grid would then follow that family. To prevent this, I read the key field (IDFAMILLE or IDRECETTE) before the report is built, and afterwards call locate() on that key from a qScopeGuard. I use a guard so the restore runs however the preview ends, including when the report throws. The locate itself sits inside ErrorGuard::run, so a failed search shows its own error and does not swallow the report's error, which still reaches the command. The guard has to be declared before the form so that the form is destroyed first and no longer holds the dataset when the locate runs. A small helper, locateAgainLater, keeps both commands alike. I considered bookmarks, but the code already locates by key elsewhere, and a key survives the report reading its data again.

The card prints only the current recipe and moves neither dataset, so it restores nothing. It also tests no family, because every recipe has a family. The card window's FilePrint gets the same card preview, placed between its two moves of the focus, with the form released before the focus is given back.

For tests, the command table should expect report::PreviewWindow for all three buttons. A data-driven test should click each button and close the preview once its pages are built. It then checks that the printed texts are there: the list headings, every family or recipe, and the card's fields. It should also check that the recipe that was current before is current again afterwards. On the card window, the test should confirm that fields not posted yet are printed, that the row stays in Edit state, and that the rating lookups still show their values after the report has searched them.